Stage 5's boss entry picture (BOSS5INTRO) is the same serpent tower as the body, squeezed into a larger frame and sitting in a purple glow. It looks like a static portrait, not a boss arriving. The intro should read as the tower in flight: the same craft, a little smaller, climbing head first up the field on three engines with warm exhaust trailing below. The body picture (BOSS5BODY) and its gun placement must stay exactly as they are, so the fight itself looks and fires the same.

Right now `Tower` draws both stage 5 pictures. A `halo` flag switches between them. With the flag off it paints the body at 380×460. With it on, it first lays a purple blob through `MapField` into a 480×480 image. It then shrinks the tower to `bw = W * 0.8f` and shifts every coordinate by `ox = W * 0.1f`. Each segment, fin, head point, sphere, seam offset, arm and gun position carries that `ox +` term. So the intro is the body inset on a glow. Nothing in it suggests motion, and the offset bookkeeping runs through the whole function just to serve one caller.

I want the intro to be a different drawing built on the body. One option is to keep adding intro-only options to `Tower`, such as engine and flame flags, on top of the offset. That would put more branches into a function whose main job is the boss body. Instead I'll drop `halo` and `ox` from `Tower` altogether. It then draws at the origin with `bw = W`, and the `at` lambda and the gun loop scale only by `bw / 380` and `H / 460`. For the body call at 380×460 these are the same numbers as before, because there `ox` was 0 and `bw` was W. The seam offset becomes a plain 10, which matches `int(ox) + 10` with ox at 0. So BOSS5BODY should come out pixel-identical, and the gun comment no longer needs to talk about an entry frame.

The new `TowerArriving` paints the tower at scale 0.85 (W = 323, H = 391) into its own `Image`. It adds three engine bells under the last segment at `bellY = H * 0.9f`. The centre bell is slightly wider than the two outer ones at ±0.11 W. Then it blits the tower into the middle of the target, offset horizontally by `(img.w - W) / 2` and at the top. The bells go onto the tower image before the blit, so their x is `cx - ox + dx`, in the tower image's local coordinates. That local x lines up with `cx + dx` in the target. The flames are a `Field` over the whole target. Each engine gets a chain of 25 blobs, from k = 0 to Steps inclusive, starting just under the bell. The blobs narrow and weaken with t, and the centre jet is longer and thicker at 84 versus 64. The field is mapped from a dimmed exhaust colour to a near-white mix.

The flame rows run to about `bellY + 14 + 84`, roughly 450 in target pixels. The intro's real size comes from whatever allocates the BOSS5INTRO image. I still need to confirm that size is tall enough and at least 323 wide. If it is narrower, `ox` goes negative and the blit, which casts `int(ox)`, would need to clip. `int(W)` and `int(H)` truncate 323.0 and 391.0 exactly, so that part is fine.

The `MapField` call now passes extra trailing arguments, `0, 0, false`, where the old halo call had only the threshold and 5. I need to check that signature: what the positional zeros mean, and whether `false` really keeps the flame from overwriting the tower's pixels. `Mix` and `Blit` also need to exist with the argument order I'm using. Any other callers of `Tower` besides PaintBoss must lose their last argument.

For tests, I'd compare BOSS5BODY against the current output to pin down that it has not changed. For BOSS5INTRO I'd check its dimensions, that the tower sits centred, and that there are exhaust-coloured pixels below the bells and no purple halo. If the game reads mount positions from the intro picture, the fire places are now scaled by 0.85 and offset by the blit. That use still needs a look.